When an HTTP store is opened before it has been uploaded, its missing metadata is remembered as absent. A later open then still fails even after the store is uploaded. Metadata absence should not be kept between opens, so that each open asks the server for metadata again.

Today HttpStore::keepAbsence records every 403/404 answer in the cache whenever m_options.cache is set, and it ties a lifetime to that record. That behaviour is right for chunks, since a never-written chunk should only be asked for again once its absence may have changed. The same record also catches metadata files such as zarr.json or .zarray. So a first open that happens before upload leaves behind an absence, and that absence stops a later open from seeing the real file. I plan to skip keeping absence when the last path segment of the key is a metadata name, using OmeZarrLayout::isMetadataName. That way the layout decides what counts as metadata, and I avoid a second hardcoded list here. Matching on the last segment means nested arrays are covered as well. I am not shortening the lifetime instead, because metadata is cheap and a stale answer on open is exactly the bug.

The existing test, which reopens a store across cases, can pin this down. I add an absent zarr.json to the expected reads. Then I check that it is answered twice, once per open, whatever the case. The chunk counts stay as they are, 1 + c.askedForAgain.